Several windows each build their own solid-colour header, tool and footer bands by hand: create a frame, name it, fix its height, fill its background. That copy-paste drifts. All colour bands should come from one shared helper so they look and behave the same everywhere. The chart frame's white-text band should keep its current look.

Right now `band` in the chart frame file builds the frame itself. It sets the object name from `name`, applies a fixed height only when `height > 0`, turns on auto-fill, puts `colour` on the palette's Window role and white on WindowText. Other screens repeat this pattern in `screeningpanels::band`, which the report window, the favourites dialog and the history form all use. A shared `qui::colourBand` in the platform UI layer, taking parent, colour, height and name, removes the duplication. Those screens switch to `screeningpanels::colourBand`. That is probably a re-export, which still needs checking.

I keep the chart frame's `band` as a thin wrapper, because it adds the white WindowText that the shared band should not force on everyone. So it calls the shared helper, reads back the palette, and sets only WindowText. The wrapper must not reset Window, or it would overwrite the colour the helper set. The `height` of 0 passed for RightPanel has to keep meaning no fixed height, as the current `height > 0` check does. A test should pin down these things:
- the object name is set;
- the fixed height is applied only for positive values;
- auto-fill is on;
- the Window colour is correct;
- the chart frame's band still has white WindowText.